The window's decorative picture parses and renders its SVG on every startup, even at 1x, and this costs noticeably before the first frame. At one device pixel per pixel it should show instantly, but stay crisp at any other scale.

Today DecorativePicture holds a QSvgRenderer by value. The constructor loads the SVG from resources and sets the fixed size from defaultSize(), and paintEvent renders the vectors every time. The parse and render take a measurable share of the instructions spent before the first frame. Most screens draw at one to one, so that work only reproduces the same pixels each time. I'll keep pixels prepared at build time, drawn by the same tool that already makes the icon pixels, and blit them when the device transform is a pure whole-pixel translation. Any scaling, rotation or fractional offset falls back to the SVG. That SVG path needs the renderer, so it becomes a lazily created unique_ptr. That needs a forward declaration, an out-of-line destructor, and the include moved to the .cpp. The size comes from the baked dimensions, not from defaultSize.

Caching a scaled QImage at runtime would blur or go stale, so I'm ruling that out. A test should compare the widget's render against a direct QSvgRenderer render at 1x, 1.25x, 1.5x, 2x and 3x. At 1x it should also compare against a grab of the real window, so that the baked pixels cannot drift from the SVG.